Every batch of row updates on a table view makes it ask the delegate for the height of every row again, not just the rows that changed. With a long list, such as a thousand rows or a feed that gains a page at the end, inserting two rows or reloading one costs a height call for every row. Heights that are expensive to compute make this slow. After an insert, delete or reload, only the inserted or reloaded rows should be measured. Row rects, content size and the cells on screen must stay correct. A full reloadData should still measure every row.

Today `TableView::measure` starts with `sections_.assign(rowCounts.size(), {})` and then asks `tableViewHeightForRowAtIndexPath` for every row of every section, or uses `rowHeight_` when there is no delegate. It runs at reloadData, at the first layout and after a batch of updates. The header comment says the same: the table loads heights for every row at all three points. It keeps positions as prefix sums and finds visible rows by bisection, so scrolling is cheap. Updates are not. An insert in a 1000-row table costs 1000 delegate calls, because the old heights are thrown away before the batch is applied.

The batch already says exactly what changed. Deleted and reloaded rows are given by their index before the batch, inserted rows by their index after it, and the batch has been checked against the row counts. So for each section I can mark the deleted, reloaded and inserted rows, then walk the new rows in order. An inserted row is measured. Any other row takes the next old row that was not deleted. If that old row was reloaded, or lies past the end of the old heights, it is measured. Otherwise its old height is copied. I'll put this in two small helpers in an anonymous namespace: one collects the marks for a section from the `RowUpdate` list, the other builds the new heights with a `measureRow` callback. `measure` then builds the new sections from the previous `sections_` and recomputes the prefix sums.

One alternative is to cache heights by index path, but every insert or delete above a row shifts its path, so that cache is wrong on exactly the common edits. Estimated heights that are fixed up later would change scroll positions under the user. Mapping old rows to new rows through the batch is exact and costs one pass over the rows, with delegate calls only for the inserted or reloaded rows.

reloadData must keep meaning "measure everything", so it will clear `sections_` before it lays out again. With no old heights, the "past the end" rule measures every row, and the first layout behaves the same way. Marks only count for their own section, and rows beyond a section's old heights fall back to measuring. Sections that appear or vanish within a batch probably need a look to confirm the old and new section lists still line up. The header comment also has to change to say that a batch measures only inserted or reloaded rows.

The test needs a data source whose items each keep a fixed height and an id, and which records the id of every row it is asked to measure. After the first load, it scrolls to row 500 so that each change moves cells that are on screen. The cases are: insert two rows, delete three, reload one whose height changed, a mixed batch of reload, delete and insert, and a page appended at the end. For each case the test checks the sorted set of measured ids, because the order of calls is not part of the contract. It then checks every `rectForRowAtIndexPath` against running sums of the item heights, `contentSize`, `indexPathsForVisibleRows`, and that each visible cell's label shows its item's id. The reload case expects id 2001, because row 500 then holds the second inserted item. That is worth a comment.

Finally, a full `reloadData` must measure every item again and leave the layout matching the items. This guards against the old heights leaking into a full reload.